The program finder's batch-header positioning, and the finder wrappers, depend on the process-wide globals for the current batch and customer. A batch or customer pick writes those globals, and other windows read them. The batch finder should be given its batch directly, and each pick should be returned to its caller, so that concurrent entry windows cannot disturb one another.

Today ProgramFinder::beforeFirstFill browses AR0041 with CNTBTCH = core::g_strBatchNum. It therefore positions on whatever batch some earlier pick last stored globally. FindAP_Batches writes that global. FindAP_Customer writes g_strCustID and g_strCustName. EntryWindow::twbBaSearch_Click reads the global back and has to call ctl().publish() around the search to keep its own state consistent. I want the batch to belong to the finder, so I'm giving it a FinderBatchNum member that beforeFirstFill reads. FindAP_Batches will return an optional pick, and FindAP_BatchEntry will take the batch explicitly. FindAP_Customer already returns its record, so it simply stops writing the globals. A cancelled pick becomes nullopt rather than "leave the global as it was". Callers still need to keep the batch they are showing when nothing is picked.

In this test file, the batch-list case now sets f.finder.FinderBatchNum instead of the global. It still checks positionedOn for each slot and Open setting. The wrapper tests should check that a pick returns the value and a cancel returns none, and that the entries finder uses the batch last shown.